When a competitor's recall icon is hovered in the ISAF dock, the tooltip shows the incident's own generic text. It does not match the recall message the player saw on the message line. The tooltip should word a recall the same way the message line does, with a separate text for each rule. A plain recall (over the line at the signal, 29.1) and a flag I recall (back round an end, 30.1) need different texts so the player knows what to do.

Today `COrqIsafDock::SetFocusedElement` takes the focused icon's incident from `IconIncident` and calls `incident->GetText(tooltip)` for every kind. For a recall, that text is probably not what the message line shows, and it does not tell the two rules apart. The rule engine already has language slots for the message line's recall texts, `COrqISAFRuleEngine::SlotRecall` and `SlotRecallRoundEnd`. So I will branch on `GetKind()`. `OrqIncident_Recall` reads the first slot and `OrqIncident_RecallFlagI` reads the second, both through `COrqLanguage::GetString`. Every other incident still uses `GetText`. That means including the language header.

I keep this in the dock rather than changing the incident's own `GetText`, which other callers probably use. Reusing the slots keeps the message line and the tooltip from drifting apart. The dock test should pin the exact language strings for both kinds, the "Individial" spelling included, since that is what the slot holds. It should switch the recall's kind and refocus to check the flag I text. Penalty icons should still show their incident text.